When a results tree view is torn down, its column fitter's event filter can still receive events while the view is being destroyed. At that point the filter asks the half-destroyed view for its viewport, which can crash on shutdown or when the view is closed. Teardown should be quiet, and the columns should still refit when the viewport is resized.

Right now ResultsColumns installs itself as an event filter on view_.viewport(), and in eventFilter it compares watched against view_.viewport() before checking for QEvent::Resize. The filter is a child of the view, so it lives until the view's QObject destructor deletes children. Before that, the QTreeView and QAbstractScrollArea destructors run, and the viewport can still send events to the filter. Calling viewport() on a view whose derived parts are already gone is undefined, and it happens for every event, not only resizes.

I'll capture the viewport pointer once in the constructor and keep it as a const QObject* in the header, with a comment explaining why. The filter then compares against that stored pointer and never touches view_. I'll check the event type first so most events return without the pointer comparison. Comparing a stored pointer stays valid even after the viewport is gone, because it is never dereferenced. One thing I still need to check is whether anything replaces the viewport later with setViewport. If it does, the stored pointer goes stale and the filter has to be reinstalled. A test should destroy the view with the filter installed and expect no crash, and should still see fit() run when the viewport is resized.